The FileAccess enumerators (ReadExisting, WriteCreateOrEmpty, WriteCreateOrAppend, WriteNew, WriteExisting) are spelled without the k prefix that the rest of the codebase uses for constants. Every call site and test therefore reads inconsistently. Rename them to kReadExisting, kWriteCreateOrEmpty, kWriteCreateOrAppend, kWriteNew and kWriteExisting across the code and tests so the naming is uniform. The file-opening behaviour must not change.

Today the POSIX OpenFlags switch maps each FileAccess value to open flags. ReadExisting gives O_RDONLY. Both WriteCreateOrEmpty and WriteCreateOrAppend give O_WRONLY | O_CREAT. WriteNew adds O_EXCL, and WriteExisting gives O_WRONLY | O_NOFOLLOW. The ExclusiveFile constructor derives forWriting from the access and truncates only for WriteCreateOrEmpty, after the lock is taken. The only problem is the names. The enum is scoped, and it already sits among k-prefixed constants such as kNewFileMode and the test aliases kRead, kEmpty and kAppend. I keep the enum as it is and only rename its members. Adding old-name aliases would just leave both spellings in use.

Because it is an enum class, every use is qualified. A missed reference fails to compile, so nothing can quietly keep the old name. The header, this file and the Windows ModeFor switch all need the rename. So do the receive, backup and replace helpers and the tests. I keep the order and the per-member comments. The existing tests, including the parameterized SpecialPath suite over all five values, should pass unchanged apart from the spelling. No new test is needed, since behaviour stays the same.